Reading a bookmark out of a result row is written twice: once where a copy's bookmarks are read, once where a damaged file's bookmarks are salvaged. The two are easy to let drift apart, so a salvaged bookmark could differ from a normally read one. Both paths should decode rows identically.

Today readBookmarks builds each Bookmark from columns 0 to 3 of its statement, using a local text lambda that maps SQL NULL to std::nullopt and otherwise reads UTF-16 via sqlite3_column_text16, halving sqlite3_column_bytes16. salvageBookmarks repeats the same steps at columns 1 to 4, since column 0 there is the rowid, and it calls a separate columnText helper for the text fields. Both fill key only when the first column is not NULL, then read entryId and the two optional texts. The duplication is the problem: any fix to one side, such as how NULL or text length is handled, would have to be copied by hand.

I'll expose one function that takes the statement plus the index of the ID_Lesezeichen column, so that one decoder handles both column layouts. The header gets a forward declaration of sqlite3_stmt alongside the existing one for sqlite3. Whether columnText is still used elsewhere in the salvage code needs a look before I drop it. A test should check that a row with a NULL key, a NULL description and a non-ASCII note comes out the same through readBookmarks and salvageBookmarks.